The server still takes passwords as plain command-line arguments: --demo-password sets the demo user's password, and --password supplies the password for --add-user and --set-password. Anything on the command line can be read by every other user of the machine through the process list, so these passwords leak. Passwords should come only from a file readable by its owner alone (--demo-password-file, --password-file) or from one line of stdin. Anyone who still passes the old options should get a clear error that tells them what to use instead. The broker's commission on share and bond deals should also be settable at start-up, as a percentage that defaults to 0.05.

Today parseCommandLine registers --demo-password with a default value of "demo". It copies that value into c.demoPassword, records p.isSet in demoPasswordGiven, and rejects an empty value. The admin path works the same way: --password, if given, fills an optional std::string, and otherwise main reads the password from stdin. In both cases the secret sits in argv, and any local user can read it there. Making the argument optional does not help, because scripts will keep passing it.

I want the parser to stop holding secrets at all. It should hold only where a secret lives. TServerConfig gets a demoPasswordFile and a passwordFile as QStrings, and demoPasswordGiven goes away. main then reads the password itself: through the shared secret-line reader for a path, or through readPassword when the value is "-" (and, for the admin commands, when no file is given). The reader is expected to refuse a file that others can read. The check "was a demo password requested" becomes "is demoPasswordFile non-empty", and main has to change in step with that.

I could simply delete the two old options. Then anyone still using them would get QCommandLineParser's generic "unknown option" error, which does not say why the option went away or what replaces it. I would rather keep both registered with HiddenFromHelp, so --help no longer lists them, and fail on them with a message that names the replacement: the owner-only file with chmod 600, or stdin via "-". Accepting them with a warning would defeat the point, since by the time the warning prints, the password has already been in argv. I add the hidden options in their own addOptions call so the visible list stays readable.

There are edge cases to guard. An explicitly empty --demo-password-file (for example "--demo-password-file=") must be rejected with a hint that a file name or "-" is needed. Otherwise it would look identical to not giving the option and silently fall back to "demo". --password-file only makes sense next to --add-user or --set-password, so I reject it on its own rather than ignore it. The user-name check stays where it is and runs before the password check. For stdin, passwordFrom must treat an empty line as a failure.

The commission option goes in at the same time. Its default is "0.05", it is parsed with toDouble, and it is rejected unless it is finite and between 0 and 10 inclusive. The isfinite test matters because toDouble may well accept "inf" or "nan", and a NaN would pass both range comparisons. That probably needs <cmath> in this file. The value is stored in commissionPercent with a matching default of 0.05 in the struct. How it reaches deal pricing still needs a look, because the parser only carries it.

Tests should pin down the following. --demo-password and --password each produce their specific error and never show up in the help text. An empty --demo-password-file is refused. --password-file without an admin command is refused. --commission accepts 0, 0.05 and 10, and rejects -0.1, 10.1, "nan", "inf" and non-numbers. With no options at all, demoPasswordFile and passwordFile are empty and commissionPercent is 0.05. On the main side, a world-readable password file should be refused, and "-" should read one line from stdin.